The menu bar and opened menus each set the same group of palette roles by hand: window background, the three text roles, and the selection colours. The only differences are the background and text colours, and MenuBar uses the average of menuBackground. Keeping two copies risks them drifting apart when someone edits one and forgets the other. I want the shared menu styling defined once, with every colour each kind gets today left exactly as it is.

Inside rolesOf, the MenuBar and Menu cases each set Window, then loop over WindowText, ButtonText and Text, then set Highlight to l.menuSelection and HighlightedText to l.menuSelectionText. MenuBar takes l.menuBackground.average() and l.menuText. Menu takes l.menuPopup and l.menuPopupText, and also sets Base to l.menuPopup. The selection colours are already identical in both cases, so the only things that vary are the background and the text colour. I'll add a small file-local helper next to setRole. It takes the palette, the background, the text colour and the Look, and applies those six roles. Passing the Look keeps the selection colours coming from one place without the caller repeating them. I considered merging the two switch cases, but their inputs differ, and Menu needs the extra Base role, so a helper fits better than a fallthrough.

Order matters a little. Base for Menu is a separate role and stays set after the helper runs, so the result is unchanged. The helper still goes through setRole, which keeps whatever condition setRole applies before calling setColor. A test should build a Look with distinct colours and compare, for both Kind::MenuBar and Kind::Menu, all seven affected roles against what the current code produces. That includes Base only for Menu and the averaged background for MenuBar.